The 背景换肤(&B.) and 牌面图案(&I) entries in the main window's menu show keyboard shortcuts, Ctrl+B and Ctrl+I. Pressing them while the table window is active should open the matching submenu so the player can pick a background or card style from the keyboard. Nothing in the tests checks that these two shortcuts open anything, so a player could press them and see no menu. Each of these keys should pop up its submenu while the window is active, and a test should hold this in place.

The menu item tests work from the kItems table. For each caption it lists a shortcut and whether the item is checkable. 背景换肤(&B.) carries Ctrl+B and 牌面图案(&I) carries Ctrl+I, and both are listed as not checkable. These two are the submenus. The parameterised tests only check what the table lists: the caption, the shortcut and the checkable state. The one key-behaviour test there is about F4, which chooses 退出 while the table shows and not 下次再玩 from the tray menu. Nothing checks what happens when a submenu's own shortcut is pressed.

That gap matters because an action that owns a submenu does not pop that submenu up just because its shortcut fires. In Qt the shortcut triggers the action. For a submenu action that probably does nothing visible unless something reacts to it. So the key can be listed on the item and still do nothing for the player. I still need to check how MainWindow wires these two actions. If the keys do not open the menus today, the window has to respond to the trigger by showing the action's menu.

What I want to pin down is the behaviour the player sees, not one way of building it. The new test is TheSubmenuShortcutsOpenTheirSubmenus. It looks each item up with menuItem, using the caption exactly as the menu shows it. It sends the item's own shortcut with QTest::keySequence and expects item->menu() to be visible. Taking the key from item->shortcut() ties the test to the item. If the shortcut later changes, the test follows it. A test that hard-codes Ctrl+B could drift away from the table. The test keeps to the public surface of MainWindow and does not reach into a handler, so any implementation that pops the menu up will pass.

Some details need care. Shortcuts of this kind only fire when the window is active, so the test shows the window, activates it and asserts qWaitForWindowActive before pressing anything. A test that only waits for the window to be exposed could fail for a reason that has nothing to do with the menus. A popped-up menu grabs the keyboard, and a leftover popup would swallow the next key press. So each caption gets its own fresh MainWindow, and the menu is hidden again after the check. The caption goes into the failure message, so a failure shows which of the two submenus did not open. I also want to be sure the new handling does not disturb F4. That test stays as it is, and it should still pass.

The implementation belongs in the main window source. The header's doc comment is also gaining notes on finding items by caption and on the tray menu's keys. Those notes say that F4 belongs to 退出 while the table shows, and that fits what I am testing here. At the same time the files are being brought in line with the project's formatting, so some of the changes there are layout only. The access specifiers get a two-space indent, and the kItems table is re-aligned to the new column widths. The entries themselves stay the same: same captions, shortcuts and checkable flags.

So the test should establish one thing for each of the two submenus. Pressing the submenu item's own shortcut on the active main window leaves that item's menu visible.